The dialog stores the user's text as UTF-8, but the saver draws that text with a single-byte Windows-1252 code-page font. A stored text such as "Grüße €" should appear on screen with the same letters as when those letters are given as code-page bytes. Today nothing checks that the two agree, so multi-byte sequences could be drawn as several wrong glyphs. I want end-to-end coverage showing that stored UTF-8 text and the equivalent code-page text produce identical pictures. That matters because users type accented letters and currency signs, and garbled output on the screen is very visible.

The snapshot fixture's Take runs the saver binary with --snapshot, --size and --time. It can optionally write a stored text into registry.ini under the temporary XDG_CONFIG_HOME. There is no way to pass anything else on the command line, so a test cannot yet give the text directly. The scene side turns stored UTF-8 into the code page, with ? for anything outside it, and its unit test covers that. What is missing is proof at the level of the rendered picture that the conversion really reaches the drawn glyphs.

To get that, I give Take a trailing moreWords string that is appended verbatim to the command. It is shell syntax, so a test can use command substitution. Passing raw high bytes through a C++ string into std::system is awkward. Letting printf produce them with octal escapes keeps the test source plain ASCII apart from the UTF-8 literal. I add it as the last parameter with an empty default, so existing callers stay unchanged. They only gain a harmless trailing space in the command.

The new test renders "Grüße €" once as stored UTF-8 and once as code-page bytes given through the text option: ü is \374, ß is \337 and € is \200. Those bytes are not valid UTF-8, so they should be taken byte by byte, which makes them the reference for the right glyphs. Comparing the two images pixel by pixel avoids hard-coding glyph shapes or positions. I pick € on purpose because it lies in the 0x80 range, where Windows-1252 differs from Latin-1, so a naive Latin-1 mapping would fail the test.

The clock is drawn near the top-left, and the two runs are separate processes, so a second may tick between them. I therefore skip the region with x below 160 and y below 110 and require zero differing pixels everywhere else. Both runs use the same time, 7.854, so everything apart from the clock should match exactly. I still need to confirm that the text option exists under that name and takes precedence over, or is equivalent to, the stored text when nothing is stored.